The editor's document window is still called Form2, and the text control inside it is still reached through a member named RichTextBox1, declared in a header named after RichTextBox. These names say nothing about what the objects are, so anyone reading the tools and help menu code, or any other code that touches the active document, has to look them up. The document window class and its text control should carry names that describe their roles, consistently across the editor. Nothing the user sees or does should change.

In this file, BuildToolsMenu, VerifyLinks, mnuHelp_Click and BuildHelpMenu all take a Form2 reference. When no help topic or web page applies, mnuHelp_Click puts the focus back on the text through form.RichTextBox1. Neither name tells a reader that these are the document window and its editing control. The cause is plain naming debt, and it runs through the whole editor, not just this file: the preview writer, the file list pane, the file commands and the frames chooser all reach into Form2 and RichTextBox1 in the same way.

I'm renaming the types and the member themselves: Form2 becomes DocumentWindow in editor/DocumentWindow.h, the RichTextBox class in core becomes TextControl, and the member RichTextBox1 becomes textControl. An alias would let old and new names live side by side, and that would keep the confusion going, so I'm not using one. Here the change is mechanical. The includes switch to the new headers, the four signatures take DocumentWindow&, and the setFocus call goes through textControl. The help topic table, the index bounds check, the URLs and the messages stay as they are. Other names get tidied in the same pass elsewhere, such as SaveWarning, FileProperties and FileFunct (which becomes CopyMoveDialog plus NewFolderDialog). So every file that includes the old headers has to be updated in step, or the build breaks. ActiveForm and NewBlankDocument probably need their return types changed too.

No behaviour should change, so the compiler is the main check. A smoke test should confirm that the help menu items still open the same topics and pages. It should also confirm that choosing an item with no topic or page returns the focus to the document text, and that Verify Links still refuses an untitled document.